In a large file, the only way to find bitmaps such as fonts or icons today is to scroll through by eye. The viewer should show an overview of the whole file that marks where likely bitmaps are and where the view currently sits. It should also offer menu commands with keyboard shortcuts to jump to the next or previous bitmap and to guess its width. The overview must fill in while the window stays responsive, even for files of a gigabyte.

This header currently declares only the viewer's own handlers, such as SetZoom, PollArrowKeys and OnCanvasEvent, with nothing about scoring the file. A scan of a whole gigabyte cannot run on the event loop, so a FileScan does the work on its own thread. The viewer then needs thin entry points. StartFileScan runs when a file is loaded. StopFileScan has to run and wait before the file's data is released, because the thread reads that data. TakeScanFindings runs after every wait to copy in what is new. FileFindings exposes the last copy so the find commands can use the regions. I forward-declare ScanFindings rather than include the scan header, which keeps this header light. ShowViewOnMap takes the half-open range of bytes in view, first to last minus one.

Only programs that have the map get it. Menu rows gain a needsMap flag and a shortcut field, so the Find menu and its F3, Shift+F3 and F4 shortcuts appear only where program->hasMap is set. The map strip control dispatches to OnMapEvent. Tests should pin down three things. Stopping while a scan is running must not touch data that has already been freed. Next and previous must wrap around correctly past the last region. The benchmark needs the 1 GiB map to be complete within 3 s, and one press of Next bitmap to take 50 ms or less.